The test page host opens a page without any of the desktop integrations, such as locking, idle watching and window tracking. Tests therefore cannot exercise integration behaviour through it. The host should set these integrations up against a fake platform. Tests should also be able to drive them, including the idle timer, without waiting in real time.

Right now PageHost::open builds the host, wires the event sink so each event becomes a written line, and returns. It never calls setup_integrations, so the locking and idle logic never runs in page tests. I plan to build a platform from the host's fake, via fake_.platform(), and keep it in an optional member so it lives as long as the host. I also register the headless window handle, titled "Larkspire", with the fake window list so integrations can find the window. Then I call setup_integrations with shell_ and runtime_. If that fails, open fails with a clear message rather than returning a half-working host.

For timing, I make the fake clock pass waits below kIdleTestInterval at once, so typing pauses don't stall tests. The idle watcher's longer wait (15 s, as I understand it) is left for an explicit clock control exposed through add_integration_controls. I still need to add that helper and the platform_ member. Tests should pin down that short pauses finish immediately and that idle-driven locking happens only when the control advances the clock.